Floating-point sound files (float or double WAV, W64 and the like) come out at the wrong level when read as 16-bit PCM. Right now the whole file is stretched so its loudest sample hits full scale, which means a quiet recording plays back much louder than it should. Opening the file can also mean reading it end to end first. What's wanted is for float data to keep its real level, with 1.0 as full scale and anything louder clipped rather than rescaled.

Right now the sndfile stream enables SFC_SET_SCALE_FLOAT_INT_READ as soon as it opens a file, and every read goes through sf_readf_short. With scaling on, libsndfile normalises float data to the file's peak, and it may scan the whole file at open to find that peak. A file peaking at 0.1 therefore reads back near full scale. With scaling off, libsndfile's float-to-short conversion wraps any out-of-range value instead of clipping it. Neither setting gives the behaviour we need.

My plan is to check the encoding subformat at open. If it is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I read through sf_readf_float into a member buffer, clamp each value to [-1, 1], multiply by 32767 and round with lrint. I considered keeping sf_readf_short with scaling switched off, but that brings back the wrapping. Reading as float and converting myself gives exact clipping at no real cost. Integer formats keep using sf_readf_short unchanged. The buffer needs to be frames times channels long. When got is zero or negative I convert nothing, so the existing error check, which looks at got == 0 and sf_error, still works. The positive end maps to 32767, so -1.0 becomes -32767, not -32768. That is fine.

The header comment for QzOpenSndfileStream has to describe the new contract. The test writer helper writes shorts into float files, so it needs SFC_SET_SCALE_INT_FLOAT_WRITE to store true 1.0-based values; otherwise the fixture itself would be wrong. The test should write quiet values such as 3277, -3277 and 16384 to a float WAV and a double W64, read them back as mono, and expect each within 1 of what was written. That confirms nothing was scaled up to the file's peak.